The series name lookup, which takes the language file's SERIES_Name for an id and falls back to the bare id, is tied to the actuator selection form. Other wizard pages, such as the ejector and model choices, need the same series display names. They should share one lookup so that every page names a series the same way.

Right now TFrmActuatorSelection::seriesName asks BaseClass->Lan->GetDataText for the "SERIES" record's "SERIES_Name" and returns the id when there is no language object or the text is empty. fillSeriesGrid is its only caller here. Because it is a private member, nothing outside the form can reach it. The wizard controls file is gaining ejector choice panels that work with series too, so keeping a private copy here would probably end in duplicate lookups that drift apart.

I am moving the body unchanged into the wizard controls file as a free function, SeriesDisplayName. I am not making seriesName public, because that would make other pages depend on this form. The member declaration goes out of the header. The controls file now includes the language and BaseClass headers. A test should check both paths: with a loaded language file the translated name appears in the grid, and with a missing entry or no Lan the raw id shows.